The client window gives no steady sign of where the connection stands. The status bar is hidden, and only file transfers show anything in it. Users can't tell at a glance whether they are offline, connecting, reconnecting, logging in, waiting on a key check, joined, or leaving. The status bar should always show the connection's current state in plain German. The connection object should also stand on its own, so that callers using it directly, not only through the chat session, get the same trust-question and key-file behaviour.

Right now ChatSession forwards ChatConnection's trust signals, and it decides whether anybody answers trust questions. Its connectNotify and disconnectNotify overrides push a flag into the connection through setQuestionsHeard. decideTrust then checks m_questionsHeard and, when it is unset, reports that the server isn't showing the remembered key and stops. The default client key path also lives in ChatSession. Both belong to the connection. I'm thinning the session down, and once it stops relaying trustQuestion, the flag would no longer track anything real.

In decideTrust I'll ask the connection itself through isSignalConnected on its own trustQuestion signal. Then whoever connects directly to ChatConnection counts as a listener, and nobody has to keep a flag in sync. setQuestionsHeard and the flag go away. The edge case is a connection with no listener at all: it must still report the warning and return without asking. defaultClientKeyFile moves over unchanged as a static that builds the XDG config path with QStandardPaths and QFile::encodeName, and the connection's file now includes those two headers.

For the status bar I'm adding a static stateText(State) that maps every State to a short German phrase. The form builds a plain-text label from it, starting at Offline, and no longer hides the status bar. Probably the form still needs to update that label on stateChanged; I need to check that. A test should pin down a text for every enum value, so a new state can't silently fall through to the empty return. It should also cover decideTrust in two cases: with no slot on trustQuestion it must not ask, and with a connected slot it must ask.